The device clock of the simulated interfaces stops its thread whenever it runs out of timed work. The next write or streamed input then has to collect the old thread and start a new one, while the caller holds the simulation lock. Traffic that comes in bursts therefore creates and joins threads over and over, and a failed thread start quietly drops timed work. The clock should instead stay available once it has started, sleep while nothing is due, and wake promptly when new timed work arrives.

Today ClockMain runs the due work, asks NextDue for the next deadline, and if there is none it clears g_clockRunning, leaves SimLock and returns. WakeClock, called with SimLock held, sets the wake event if the clock is running. Otherwise it joins the finished thread and starts a fresh one, clearing g_clockRunning again if ThreadStart fails. Every idle gap therefore costs a thread start plus a ThreadJoin done under the lock. It also needs the separate g_clockRunning flag and its handoff between the exiting thread and the next caller to stay exactly right.

I'd rather keep one clock thread for the life of the process. When NextDue reports nothing, ClockMain waits on g_clockWake with kInfinite instead of returning; when something is due it waits with a timeout until the deadline, as before. WakeClock then only has two cases. On first use it creates the event and starts the thread, and after that it just sets the event. g_clockRunning goes away, and so does the join. The ordering that matters is unchanged: the event is reset while SimLock is still held, before leaving it. A WakeClock that takes the lock afterwards sets the event and can't be lost, whether the clock waits forever or until a deadline.

Things to check: the thread is never joined, so process teardown must not expect it to be. I also need to look at what happens on a failed ThreadStart with the new first-use path. A test should schedule a delayed write, let it complete, and leave the clock idle. It should then schedule another write and a streamed input block and confirm both complete on time, with no new thread started for the second round.